Smart collections whose criteria contain nested groups, which the criteria editor lets users build, do not survive a reload. On load, any subpredicate that is not a plain comparison causes the whole criteria to be discarded, so the collection quietly becomes static and empty. Nested levels are also ignored when listing key paths, when finding references to removed fields, and when removing MATCHES comparisons after a pattern fails to compile. Nested all/any groups should load as they were saved and be handled at every depth. Other forms, such as a NOT inside a group, should still make the collection static.

Today every routine that inspects a smart playlist's predicate looks only one level deep. `predicateKeyPaths` records the left key path of the root or of its direct subpredicates. `predicateContainsStaleReferences` runs `refersTo` over the direct subpredicates. `removeInvalidCompoundPredicates` throws the whole predicate away as soon as one direct subpredicate is not a comparison. The editor writes nested all/any groups, so a criteria like "rating > 2 OR (size > 1 AND duration > 2)" is wiped on load and the playlist turns into a static collection. Even without that guard, `removeStalePredicateReferences` keeps only direct subpredicates that have a key-path left side, so it would drop every group. `removeInvalidRegularExpressions` would never reach a MATCHES that sits inside a group.

I want one consistent idea of what a group is: a compound that is not a NOT. Then each routine recurses through groups. For validity, a recursive check accepts comparisons and groups whose own members pass the same check, at any depth. A NOT inside a group, or any other form the editor can't show, still sends the predicate to nothing, so the collection stays static. For key paths, a recursive collector takes the left key path where there is one and otherwise descends into compounds. The stale-reference check can then collect the paths and intersect them with the removed identifiers, instead of calling `refersTo` per subpredicate. `refersTo` stays for the per-comparison test during removal.

For the two repair routines I consider making `sameKindOver` recursive, but it takes a list the caller has already filtered, and each caller would then have to rebuild the nesting itself. A single helper is simpler. It walks a group, recurses into sub-groups, drops the comparisons a caller-supplied predicate names, removes groups that end up empty, and returns nothing when nothing survives. Stale removal passes a rule that drops anything without a key-path left side or that refers to a removed field, which matches the old top-level filter. Regex repair passes a rule that drops MATCHES comparisons. That still means every MATCHES goes, not only the bad one, because the evaluator fails for the whole predicate and doesn't say which pattern caused it. `sameKindOver` then has no users, so its declaration comes out of the header. The comment on `refersTo` should say it concerns a comparison rather than a direct subpredicate. The helper takes a `std::function`, so `<functional>` is needed.

There are some edge cases. When a group is emptied it vanishes from its parent. When the root empties, the predicate becomes nothing, just as before. A group left with one member stays a one-member group rather than being collapsed. I need to check how `format` prints that, because the expected string in a test depends on it. Because the collector descends into every compound, a NOT at any level still contributes its key paths. That seems right for counting which fields a criteria touches. The stale check and the regex repair both keep their early exits: no predicate, no removed fields, or a predicate that compiles.

The tests need updating. The key-path test should expect size and duration from the nested group alongside rating and the keyword name path. The load test should save a nested criteria with a bad MATCHES two levels down. After reload it should come back as "rating > 2 OR (size > 1 AND duration > 2)", with rating, size and duration as its key paths. Separately, "rating > 2 OR NOT (size > 1)" should still reload as a static collection with no members.

The predicate type's own API stays untouched. Everything here lives in file-local helpers and the playlist's repair methods.